The editor keeps a recovery journal, LorJournal.BK!, beside the database. It records each edit, so that after a crash the work can be made again. Today the command-line tool has no way to use that journal. Anyone who wants to see or keep the recovered result outside the editor, for a script, a backup, or an inspection before trusting it, cannot do so. I want a command that takes the database file and its journal and writes a new file with the journalled edits applied, in the same form Save produces. If the journal is damaged part way, the edits before the damage should still be applied, with a warning. A journal made on a different version of the file must be refused without writing anything. Exit codes should match the existing commands.

The tool already has `rewrite`. It loads a file with `Load` into a fresh `NewDatabase()` and writes it back with `WriteDatabaseFile`, returning `kFileError` if saving fails. A recovery command follows the same shape: load FILE, read the journal against `db.disk` with `Journal::Read`, hand the records to `Journal::Replay`, then save to OUT. I would rather reuse the journal's own reading and replay than parse records here. That way the command applies edits exactly as the editor does on restart, and there is no second interpretation of the journal format.

The status returned by the read decides most of the error handling. `kNone` means the journal cannot be opened, and `kUnreadable` carries a reason; both are file problems and return `kFileError`. `kOtherFile` means the journal belongs to another version of FILE. That is a content mismatch, like a load error, so it returns `kLoadError` and writes nothing. `kNoEdits` and `kApplies` both proceed, so an empty journal simply rewrites the file. Damage can show up in two places: `Replay` may stop before the end of the records, or the read may set `damaged`. In either case I still write OUT, and warn with the count of changes actually made, since partial recovery beats none. The subcommand table needs an entry taking exactly three plain arguments, with help text that gives the journal's name and the exit codes.

A test should build a journal by real edits on a loaded file, including an undo, and check three things. First, the recovered output equals what the edited database would save, with nothing printed to stderr. Second, a journal run against a different file gives exit 1, the exact refusal message, and no output file. Third, a journal path that cannot be opened gives exit 2.